A face painter outside the view engine cannot find out what a paint request refers to. It needs the window's face, the control's face, its kind and its top edge. It also needs to call user paint functions under the usual feel-function error trap, so painting can work from outside the engine.

The view engine keeps its windows and child controls private. Code outside it has only helpers such as view_control_id and view_event_loop_active. A painter that is handed a window id and a control id has no way to turn them into faces, a ControlKind, or a position. Given a face, it cannot find the open window that holds it as a direct child. It also cannot reuse the engine's "** Dare event error" trap around a user function. I plan to expose a small set of entry points in the header and implement them over the existing window_of_id, child_of_id, child_rect, kind_of and trapped helpers. I prefer this to handing out the records themselves, because the records stay private.

There are edge cases. An unknown window returns false. A control the window does not hold leaves face none, with kind and top set to zero. The child search skips windows and children that have a zero id. view_call_trapped rejects any value that is not a function or native. Tests should cover the unknown ids, a face that no window holds, and a failing function that returns false under the trap.